Text drawing and measurement always turn Shift-JIS strings into code points through code page 932 before asking the face for glyphs. A face whose glyphs are keyed by their own Shift-JIS codes, such as glyphs baked at build time for builds without FreeType, then finds nothing to draw. Each face should decide how text maps to its glyph codes.

Right now host_text_out and host_text_width both run the text through emu_decode_cp932 and pass each resulting code point to font.face.glyph. That ties every face to Unicode code points. The FreeType face and the test face are fine with that. A face built from baked glyphs would want the raw Shift-JIS codes, and decoding through code page 932 would probably give it codes it cannot look up. I could branch on the kind of face inside the drawing code, but the face is already the thing that knows its glyph keys. So I'm giving EmuFace a characters function next to glyph, and both call sites will iterate font.face.characters(text) instead.

The FreeType face in emu_open_system_face and test_face both get emu_decode_cp932 as their characters function, so their output stays the same. Any other place that builds an EmuFace, the baked face for one, still needs a look, because an empty std::function throws when it is called. The width and draw paths have to walk the same sequence of codes, or measured text will not line up with drawn text. A test should check that a face whose characters function returns its own codes gets exactly those codes in glyph. It should also check that text width still adds up the advances just as before for the code page 932 faces.